Today the only way to ask about a plate-type code is by string: matching the model by text, or checking whether it is one of the 44 mixed HM/ML codes. Callers need to split any of the 110 catalogue codes into its model and channel (H, M, L, HM, ML), get a clean "not a catalogue code" answer for anything else, and turn a channel back into its text.

The header today offers FindModel by model code, EqualsNoCase, and IsMixedPlateType, which only answers whether a code is one of the 44 model-HM or model-ML codes. Nothing splits a code into its parts, so any caller that needs the channel probably does its own suffix slicing, and that can drift from the catalogue. I'll add a ChannelType enum and a small PlateTypeCode holding a model index into Models() plus the channel, returned through std::optional so that text outside the 110 catalogue codes gives nullopt rather than a default-filled struct. That needs the <optional> include. I'm storing an index rather than a ModelInfo pointer to keep the struct a plain value. ChannelTypeCode gives the reverse mapping to "H", "M", "L", "HM" or "ML".

In the source, suffix matching has to try HM and ML before H, M and L so a trailing M isn't taken too early. I also need to decide whether parsing ignores case, the way EqualsNoCase does. Tests should walk all 110 codes and round-trip them, and check that IsMixedPlateType agrees with the channel being HM or ML. They should also feed in empty text, a bare model code, and an unknown suffix, and expect nullopt for each.